Each frame, the background scenery behind the action is drawn in full, even the parts that later opaque layers paint over right after. Those later layers are the scenery pictures that come later, the monsters' opaque parts, the ground and the frame. The clear step already skips what those layers cover, so the view is no longer wiped there. Drawing scenery into those same areas is still wasted blitting every frame. The background scenery should only paint what will still be visible once the frame is finished. The final image must stay pixel-for-pixel the same as before.

Today frmMainForm::ClearView gathers mCovers when ClearOnlyUncovered is set. It collects the background scenery's opaque rectangles through clsElements::OpaqueCover(false, ...), then each monster's, then the ground and, per the comments, the frame. It uses them only to skip clearing. After that, MainLoop calls mElements->Draw(false), which blits every placement whole. A picture early in the drawing order is partly or fully overwritten by later scenery, monsters or ground. We pay for those pixels twice.

The catch is that a placement may only leave out what layers drawn after it replace. Its own opaque rectangles, and those of earlier placements, must not hide it. So OpaqueCover needs to report, optionally, where each placement's rectangles end in the output vector. That is pEnds, filled with pOut.size() after every placement, including non-type-0 ones, so the indices stay aligned. Then a new DrawBehind walks the same ForEachPlacement order. For each placement it hands the sprite the tail of mCovers starting at that end, which covers the later scenery plus everything appended after it. kivSprites3::BitBltUncovered then blits only the uncovered pieces. I reuse the band sweep from FillSolidRectOutside by factoring it into a shared ForEachUncovered helper, rather than writing a second clipper. The "type not covered" message moves into a small helper so Draw and DrawBehind share it. If pEnds is shorter than expected, I fall back to pCovers.size(), meaning no covers, so drawing stays correct.

When ClearOnlyUncovered is off, mCovers stays empty and MainLoop must keep calling plain Draw(false). Placements and camera must not change between ClearView and the draw, or the indices drift. That ordering probably holds, but it needs a look. Tests should check that a frame drawn with DrawBehind matches one drawn with Draw for overlapping pictures and monsters. They should also check that a picture is never clipped by its own covers.